RenderPathMemory's remember writes its file with its own QSaveFile open, write and commit. Other code probably repeats that same sequence. Saving a whole file should go through one shared routine, so each caller does not have its own copy that can drift from the others.

Right now RenderPathMemory::remember builds the text line by line, makes the parent directory with QDir().mkpath, and then opens a QSaveFile. It returns false if the open fails, writes the text, and returns the result of commit. The write goes to a temporary file and is renamed into place only on commit. The common header declares WriteWholeFile, which I want remember to call instead, returning its result directly. I still need to check that it keeps the same behaviour: write to a temporary file and rename, report failure on a failed open, and report the commit's result. Then the QSaveFile include can go. I leave the mkpath call in remember, because I don't know whether the helper creates directories.

The RenderPathMemory tests change only to use the shared environment guard. I still need to look at whether they check a false return. With the environment guards now shared through the test support header, this test file and the system-paths tests use the same helper. A test should confirm that remember still returns true and that reading the file back gives the newest entries first, kept to a few.